Two places keep a process-wide set behind a mutex that must outlive static destruction, because an exit handler may still reach it: the unfinished-file list and the running-converter pid list. Each carries its own copy of the same struct and the same "never destroyed" explanation. I want that pattern defined once and shared, so the two cannot drift apart and a future exit-safe list can reuse it.

Today the unfinished-files code defines a local struct Listed holding a QMutex named lock and a QSet<QByteArray> named paths. listed() allocates it with new and never frees it, so RemoveAll can still run from an exit handler after static objects are gone. The converter code has a RunningConverters struct with the same shape over pid_t and the same leak-on-purpose comment. The only real differences are the element type and the field name. I am moving this into a shared template, ProcessWideSet<T>, in common/ProcessWideSet.h, holding lock and items. I am not making a function-local static object. A static would be destroyed at exit, and the exit handler would then touch a dead set. Because of that, each accessor keeps its heap allocation.

Here, Add, Forget and RemoveAll keep locking listed().lock and now reach listed().items in place of paths, with unchanged behaviour. In ChildProcess, running() returns items and g_runningLock still binds to lock. The new header needs its own explanation of why the set is never destroyed, and the local comments shrink to say what each set is for. Nothing behavioural changes, so existing tests should still pass. A check that RemoveAll unlinks every added path not forgotten, then empties the list, is worth keeping.